Quad strips given to the primitive decomposer produce nothing useful today; only triangle strips and the other listed kinds become triangles. A quad strip should yield the triangles of each whole quad, with consistent winding, so scenes that draw quad strips render correctly.

AddKind switches on the lgi kind and turns each strip of vertices into triangles through AddTriangle. kTriangleStripKind (70) walks k while k + 2 < n and swaps the first two vertices on odd k to keep winding consistent. Kind 71, the quad strip, has no case, so it probably reaches whatever the default does and draws no triangles. A quad strip's quad k is vertices 2k, 2k+1, 2k+3, 2k+2. That is exactly the two triangles a triangle strip makes over those four vertices, with the same winding alternation.

So rather than writing a separate loop, I let the quad strip case fall into the triangle-strip case. The one difference is that a quad strip ignores a trailing unpaired vertex. I round n down to even for kind 71 only, using n & ~size_t{1}, and leave triangle strips unchanged. Edge cases: three vertices give no triangles for a quad strip, although a triangle strip would give one. Five vertices give two triangles, the same as four. Tests should cover four and six vertices with the expected winding, an odd count, and fewer than four vertices.